At startup, the preferences file can hold a setlist path that names no real place. This happens when the file is cut short, shifted by a line, or written on another system. The value might be "0", a bare file name, or a folder that no longer exists. Today only an empty value is replaced. Anything else is used as-is, so the program can write the setlist relative to its working folder. The program should fall back to the default setlist location whenever the stored path cannot be used.

In readPreferences I save the default setlistPath and then let parsePreferences overwrite it. The only guard afterwards is an isEmpty check, which covers a file cut before the setlist line. A file that is shifted by a line can put a number such as "0" in that slot. A file from another system can give a relative name or a folder that is missing on this machine. Those values pass the check, and later writes probably land relative to the working folder. I'll widen the guard into a small helper. It accepts the path only if it is non-empty and absolute, and if the folder that contains it exists as a directory. I check the folder, not the file itself, because a setlist file that doesn't exist yet is legitimate and gets created.

The test should write a preferences file for each bad case: "0", "Setlist.txt", and an absolute path under a missing folder. For each one it should check three things. The setlist path becomes home plus YourSongs/Setlist.txt. The song root and the loaded setlist follow that default. Nothing is created in the working folder. The shared valid fixture now has to create its Shows/Summer folder, or its own path would fail the new check.